The subject balance table's totals row (and the financial report, the month-end close and the agent's counterparty list) only counts subjects that have no child subject. When amounts are posted directly to a parent code that also has children, those amounts vanish from the totals. Every code's own amounts should be counted exactly once, with nothing doubled and nothing dropped.

Right now `SubjectBalanceModel::totals` sums the rows from `totalSourceRows`. That function keeps a shown row only if no shown row with a different `classId` starts with its code. A parent with a shown child is skipped outright, so anything booked on the parent itself is lost. Several other places use their own versions of the same leaf rule: the `leafIds` and `_leafBalanceClassIds` users in the financial report and the close, the `leafRows` helper, and the prefix test in `_counterpartyLeaves`. All of them share the gap. For the month close it means a profit-and-loss parent keeps a balance afterwards.

I'd rather put one shared iteration in its own header than patch each copy. It should yield each code's own part, meaning the parent's amounts beside its children's, probably the parent minus what its shown children already carry. Then every caller just loops over it. `totals` stops needing `totalSourceRows`, so its declaration goes too. Edge cases to check are these: a parent whose amounts exactly equal its children's, so its own part is zero; a parent with no shown child; codes that differ only in surrounding whitespace, since the agent code trims them; and duplicate codes. A test should pin down that a parent carrying its own posting plus one child totals to the parent's full amount, not just the child's.